The test harness that runs the program cannot check how it behaves when its console goes away, for example when piped into `head -1` and the reader closes early. Standard output always goes to a capture file. The child also sets SIGXFSZ to ignored itself whenever a file-size limit is given. That hides whether the program handles its own signal dispositions the way a shell-started process needs to. The harness should start the program with SIGXFSZ and SIGPIPE at their defaults, as a shell would. It should also be able to make standard output a pipe whose reader takes a given number of lines and then closes, or has no reader at all.

At present `run_program` forks, reopens stdout and stderr onto files in a capture folder, and optionally sets RLIMIT_FSIZE. It then ignores SIGXFSZ in the child. Because the harness does the ignoring, a test of the file-size limit passes even if the program itself never arranges for failed writes to fail rather than kill it. Nothing lets a test simulate `| head -n N`, so a SIGPIPE death on a closed console is untested. I would rather the child inherit nothing special: I reset SIGXFSZ and SIGPIPE to SIG_DFL unconditionally before exec. The program (or test helper binaries) then has to opt in itself, which probably means those entry points need checking.

For the pipe I add a trailing `output_lines_read` parameter defaulting to -1, so existing callers keep file capture. With a value of 0 or more, I create a pipe before forking. If the value is 0, I close the read end immediately, so the first write gets EPIPE or SIGPIPE. In the child I dup2 the write end onto fd 1 and close both ends; stderr still goes to its file. In the parent I close the write end and read one byte at a time until the requested number of newlines, so nothing past the last line is consumed. Then I close the read end and wait. Reading before waitpid matters, or a chatty child could block on a full pipe. In that mode `out` comes from the pipe, not the file.

Edge cases include a failed `pipe` (return the empty result) and a failed fork, where both pipe ends must be closed so no descriptors leak. Closing the ends in the child is also important. A leftover read end in the child would mean the pipe always had a reader, and the test would prove nothing.

The header comment needs to describe the new dispositions and the pipe option. Tests should pin down several things for a console with no reader and one that takes a single line. Every output is written whole, the log is complete, stderr is empty and the exit status is 0. `out` holds exactly the first console line, or nothing when there is no reader. The existing file-size test now also checks that the program ignores SIGXFSZ on its own.